The presence board tests check several things more than once. The events-row test hand-checks holidays that also list birthdays and February 29 birthdays in common years, which the day-by-day comparison on a random office already covers. The layout-rules test re-checks spring-back and grid height, which tests on the real window already cover. The shell test asserts the tray's starting state. Several test files repeat the same Qt and support includes. I want each behaviour tested in one place and the shared includes kept together. That keeps the suite shorter and means a rule change breaks one test, not several.

Right now `EventsRowBirthdaysHolidaysAndIcons` moves the board to 25 December 2024. It asks `services::VerifEvenement` for the holiday name and colours and checks that the cell reads "Noël, \nAnniversaire de D'Amour" with those colours. It then moves through 28 February 2023, 28 February 2024 and 1 March 2023 to check where the 29 February birthday lands. That needs extra `DateFete` updates, a renamed employee, and the Calendar header. The day-by-day fill comparison on a random office should already meet holidays that fall on birthdays and 29 February birthdays in common years. Before I drop these lines I need to confirm it really covers both. If it does, I remove them. I keep the Thursday, Friday, inactive-Saturday and event-colour checks and the shamrock icon. I rename the test to `EventsRowBirthdaysAndIcons` and add a comment saying where the dropped cases are covered.

In the layout-rules test I follow the same idea. The spring-back checks and the `normal` parameter of `disposition` test what the window tests already cover, so `disposition` can always pass a normal state. What stays are the rules a window of the usual sizes never reaches. Those are day widths rounding halves to even (98, 98, 100), legend columns truncating to 118, and -1 with `widthRules` when there are no columns. Height rules stay off at 2400 twips. I keep the 2400 check and add one at 2401 that turns the rules on, so the test pins the boundary itself. The `gridHeight` value check goes. The test name should say what it now covers.

In the shell test, the opening checks of tray image, flashing and unread count probably repeat the start-up state tested elsewhere. I'll confirm that and then let the test begin at the first message.

Two presence test files each include `support/MiseEnPage.h`, `QDateEdit`, `QTest` and `QToolButton`, and a third includes `QTest`. I'll put these in the fixture header that already pulls in `frmPresence.h` and the other support headers, and remove them from the individual files. `services/Calendar.h` leaves this file because nothing here calls `VerifEvenement` any more. I need to make sure no file relied on those includes only indirectly, and that the remaining tests still compile and pass. No production code changes.